The birthday list needs two fixes. First, if the list file cannot be read at start-up, the program still lets a later save write whatever partial or empty grid it has over the good file on disk. Once that happens, the user's list is lost. Second, there is no way to replace the whole list with one read from another file. If that other file is missing, is a folder or is a pipe, nothing should change and the user should be told why. The saved list holds personal data, so only its owner should be able to read it.

Today LoadBirthdayList reads the file, decodes it from CP1252 and splits it at CR. For each line it turns the tildes into tabs, adds the row, and puts the date cell through NormalizeBirthday. If anything throws, the catch leaves the grid with the rows loaded so far and switches filling off. Nothing records that the load failed. SaveBirthdayList does the reverse: it joins each row with tildes, encodes it and appends CR LF, then hands the bytes to WriteFileAtomic. It never asks whether the grid really holds the file's contents. So a failed start-up followed by any edit that saves overwrites the real list with a fragment.

I want a listLoaded_ member that is set only after a load or replace has fully finished. ListChangeAllowed checks it and, when it is false, shows an exclamation message naming the list path and saying nothing was changed. SaveBirthdayList checks it before touching the disk. I am putting the guard in the save itself and not at each caller, because every change path ends in a save, and one check there cannot be forgotten by a new caller.

For replacing, the line-to-row conversion must be the same for a file read at start-up and for an imported one. That includes the date normalisation. I am moving it out of the form into a small list-file unit with three functions. ListRowsFromText turns text into tab rows. ListFileBytes turns rows back into file bytes. ReadListFileRows reads a path and returns the rows, or nothing plus a reason. Load and save then both go through that unit, and the form no longer needs the dates header. ReplaceBirthdayList reads first. If the read fails, it shows a critical message with the path and the reason, and says the old list stays. It returns false before the grid is touched, so the row count and the current row stay as they were. Only after a good read does it replace the rows, select row 1, mark the list as loaded, save and update the count labels. If the grid has no columns yet, which is probably the case after a start-up failure, it prepares the grid first. One edge remains: if the final save fails, the grid shows the new list while the disk keeps the old one. The replace then returns false and the save error has already been shown.

Reading a pipe would block the program. ReadFileBytes now refuses anything that exists but is not a regular file, and it reports a reason through a new error argument. A folder fails through the same check, and a missing file fails when it is opened. On the writing side, WriteFileAtomic gains a FileAccess parameter, and the list is written with OwnerOnly. Its text file helpers also replace a link at the target rather than writing through it.

Tests should cover several cases. Replacing from a missing file, a folder or a FIFO must return false, keep both rows and current row 2, leave the bytes on disk identical, and show exactly one message that contains the source name. A successful replace must give 2 rows with current row 1. It must normalise "1.2.1980" to "01.02.1980", and it must write the file back with CR LF after every line, including the last line, which had none in the source. It must also update Label4 and show no message. After a save, the file must have no group or other read bits, both when it existed with them and when it was recreated.